All diagnostic output in the calibration tool goes through plain qDebug. That includes the open dialog's directory and listing dumps and its network error reports, and it also covers the discovery, meter and link code. Because of this, none of it can be switched on or off by area. A user who is chasing a server fetch problem gets every message from the rest of the program mixed in. The debug messages should be grouped under named categories so each group can be filtered or silenced on its own through Qt's usual logging rules.

In OpenDialog, on_pbOpenFile_clicked prints the computed directory through qDebug, and receiveFromServer prints the raw listing text the same way. In fetch, the errorOccurred handler, the sslErrors loop and the final failure report (url, HTTP status, errorString) also use qDebug. Messages like these go through Qt's default category, so the QT_LOGGING_RULES setting cannot tell them apart from the discovery, meter or TCP link chatter in the other sources. That is the whole problem. Nothing here is functionally wrong; the output just cannot be selected by area.

The fix is to use Qt's own category mechanism rather than invent a verbosity flag or wrap qDebug behind an #ifdef. That keeps filtering external, through environment variables or a rules file, with no rebuild. I plan one shared header, lclogging.h, that declares the categories. The calibration UI code uses lcCalibration. The discovery code in qcustomlib uses lcDiscovery, the Agilent VISA wrapper uses lcMeter, and the TCP socket interface uses lcLink. The definitions behind these declarations probably belong in a single source that still needs a look to confirm it is built into every target that includes the header. OpenDialog only needs the include and a mechanical swap of each qDebug call to qCDebug(lcCalibration). The streamed arguments stay identical, so the message content does not change. The socket interface also gains two new messages: one when a connection closes and one when it cannot connect.

One thing to watch is that qCDebug does not evaluate its stream arguments when the category is disabled. None of the OpenDialog expressions have side effects, so skipping them is harmless. A test could install a message handler with the calibration category enabled and check that a failed fetch is reported under that category name. It could then disable the category and check that nothing is emitted.